The simulated SEFAZ authoriser has no way to produce most of the answers real callers have to handle. An invoice comes back as 100, or as 302 when its recipient is listed to be denied. An event is 135, or 155 once the cancellation deadline has passed. Outcomes such as 150, 110, 205, 301, 303 and the event's 136 are never produced. There is also no way to make a reply go missing after the server has processed the request. I want command-line options on the simulator that force these answers and drop chosen replies, so every branch of the client can be tested.

Today main() reads the simulator's options into o.authoriser: pendentes, denegar, prazo-cancelamento, plus the falha fault mode. The authoriser decides cStat only by its rules. judgeInvoice picks 302 for a denied recipient and 100 otherwise. judgeEvent gives 135, or 155 after cancelDeadlineSeconds. So most of the client's result handling can't be reached against the simulator. The client's 136 note in sendEvent is one of those paths, and so is the split between authorised and denied.

The authoriser side gains invoiceAnswer and eventAnswer, both 0 meaning "judge by the rules", plus forcedReason for the matching xMotivo. The work left in this file is the command line. I add resposta-nfe and resposta-evento, each taking a cStat. I validate them against the same sets the authoriser handles (100, 150, 110, 205, 301, 302, 303 for invoices; 135, 136, 155 for events) and reject anything else through fail, echoing the value given. Leaving a bad code to reach the authoriser would get an empty xMotivo, because forcedReason returns nothing for unknown codes. I check p.isSet rather than the parsed integer, so "abc" is reported instead of quietly becoming 0. That means an explicit "0" is also rejected, which is fine, since 0 only means "not set".

For lost replies, perder-resposta takes n and may repeat. Each value goes into o.lostReplies as an int. The server side must count authorisation and event submissions from 1 and close the connection after processing the nth one. That code still needs a look. A non-numeric n becomes 0 and simply never matches. Tests should pin down four things. A forced 205 keeps nothing, so a later query doesn't find the note. A 136 leaves the NF-e uncancelled. A forced 155 applies even inside the deadline. A lost reply still records the invoice, so a follow-up query finds it.